The preview playlist tests keep two separate cases for the same behaviour: a preview that ends at once. One covers no selected row, where the bar is filled. The other covers a preview whose remaining length is zero, where the range is empty. The second case never checks that the next tick gives editing back, so that part of the behaviour is unguarded there.

I want both empty previews covered by one test. For each, the test should assert the final bar, then assert that editing returns on the next tick. The suite stays compact and the gap is closed.

Today the test for no selected row calls PlayPlaylist with an empty preview. It waits for PlaylistFinished, expects lastProgress to be {10, 10}, ticks once, and then checks that editing went false and then true. A following Play of a 2000 ms silence clears the finished flag and adds another false, so a later tick adds nothing. A separate test builds Silences({0, 0}) with remainingMs set to 1 and expects an empty range of {0, 0}. It stops there and says nothing about editing afterwards. The two paths end the same way but are only half checked, and the suite carries two tests for it. The fixture is also declared as an empty subclass of PreviewTest, where an alias would do.

I'll fold both into one test that loops over pairs of preview and expected bar. Each pass starts with TickUntilIdle, plays, waits for PlaylistFinished with the same 2 s limit, checks the bar, ticks, and expects the last recorded editing state to be true. I check editing().back() inside the loop, not the whole vector, because the history keeps growing across passes. Writing out the full sequence on each pass would be brittle. After the loop, the existing tail still pins the whole history. It plays Silences({2000}), asserts PlaylistFinished is false, ticks, and compares editing() against false, true, false, true, false. That proves each empty preview first disabled editing and then enabled it again, and that the clearing Play adds no extra true.

The loop has one subtlety. The braced initializer list of pairs must deduce a single type, so the first element is written as an explicit std::pair of PlaylistPreview and std::pair of ints. The second element, {zero, {0, 0}}, then converts to that type. I also need TickUntilIdle at the start of each pass, because the idle counter would otherwise block the second PlayPlaylist. A comment above the test records both outcomes: the filled bar without a row, and the empty range with no remaining length.

The same tidy-up fits elsewhere. The sound tests get the alias too, and the no-selection message check is folded into the Play as Chip test. The codec and WAV tests turn their separate edge tests into case tables. None of this changes production code, so the only thing to confirm is that the merged tests still cover every assertion they replace.